The event shim's header declares SetEvent, ResetEvent and WaitForSingleObject, and the file behind it defines them, but the rest of the code probably does not need them. I want the public surface trimmed to what is actually needed, so there is less emulated behaviour to keep correct. Event waits must keep working through MsgWaitForMultipleObjects.

Today the header exports CreateEvent, SetEvent, ResetEvent, PulseEvent, WaitForSingleObject and MsgWaitForMultipleObjects. Each one is an emulation whose edge cases must match Windows, so an unused export is just more to get wrong. The wait body that WaitForSingleObject holds is still needed, because MsgWaitForMultipleObjects waits on at most one event and probably delegates to it. So I will move that body into the anonymous namespace as an internal helper instead of deleting it, and drop SetEvent and ResetEvent entirely. Keeping them public but unused would still leave their semantics to maintain.

Without SetEvent and ResetEvent, an event's state changes only through its initialState, PulseEvent and the wait that a signalled auto-reset event releases. The header comment has to say this: a signalled manual-reset event releases every wait until a pulse resets it, and a signalled auto-reset one releases one wait. Before doing this, I still need to grep every caller of the three removed names. Tests should cover a few cases. PulseEvent releases all current waiters of a manual-reset event and only one of an auto-reset event. With no waiter, it only resets the event. MsgWaitForMultipleObjects still reports WAIT_OBJECT_0 or WAIT_TIMEOUT.